Under the thread sanitizer, programs that start the browser runtime report data races between two of the runtime's own threads, inside std::string assignment. These are false reports. They drown out real findings in our code and keep those test runs from passing. I want them gone for these programs only. String copies made by the P2P library must still be checked.

Today nothing in this file reacts to the thread sanitizer. When the runtime's threads hand strings to each other, they use synchronisation the sanitizer does not instrument. So it sees only the library frames of the copy (memcpy, new and delete inside basic_string's _M_assign) and flags a race between two runtime threads. A broad rule in the shared tsan.supp would hide these reports. It would also silence real races in the P2P library's programs, which copy strings between threads. So I'll define __tsan_default_suppressions in this file, compiled only when the sanitizer is active. It holds one race pattern for basic_string's _M_assign. The entry then reaches only the programs that link this runtime code.

Detection needs care. GCC defines __SANITIZE_THREAD__, while Clang answers through __has_feature(thread_sanitizer). Compilers without __has_feature must not trip over it, so I nest the checks. The pattern spells out the template arguments, so it is worth checking that it matches how the sanitizer prints these frames on our toolchains. A test run under the sanitizer should pin two things down. Starting the runtime produces no _M_assign report. A deliberate string race in a P2P program is still reported.